The seek-unit tests, the chapter tests and the track-information tests each carry their own copy of the same fixture code. Each copy starts speech, loads empty settings, starts the audio engine, opens a single file as the whole playlist (sometimes paused), and resets everything afterwards. These copies have already begun to differ. Consolidate them into one shared fixture so the setup and teardown stay consistent and new playback tests are easier to write.

Today the SeekUnits fixture derives straight from testing::Test. In SetUp it checks that speech started, loads empty settings text into its temp folder and asserts InitAudioEngine. In TearDown it restores English, clears Playlist, resets CurrentTrackIndex and shuts the engine down. Its long-file helper builds the playlist, opens the file and pauses PlaybackStream by hand. It also declares its own folder_, boxes_ and speech_. Chapters and TrackInfo repeat almost all of this. Chapters' TearDown skips the SetLanguage reset, which shows how the copies drift. I'm putting one PlayingTest class in the tag test support code, next to SpokenAnswers. It will own the members and the Open, OpenPaused and Hear helpers, so every test gets the same cleanup, language reset included.

SeekUnits still has its own state to reset: SeekUnitEnabled, ChapterSeek and ChapterList. So it keeps SetUp and TearDown overrides that call the base ones. SetUp calls the base first and wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed engine start stops the test before the seek state is touched. TearDown clears ChapterList before handing off to the base. The long-file helper then becomes a single OpenPaused call, wrapped the same way so an open failure still aborts. The existing seek tests should pass unchanged, because the behaviour is the same.